The seller details form only has one free-text address box, and the example in it runs street, postcode and town together. Invoices now have to carry the seller's postal code and city as separate items, as the electronic invoice format expects, and an invoice should not be issued while either is missing. Users need to enter the postcode and the town in their own places on the details form. Those values must be saved and reloaded with the rest of the identity, and reachable from the keyboard like the other fields. A validation error on either must bring the cursor to it.

Today `Tfrm_Coordonnees` builds one `QPlainTextEdit`, `Memo_Adresse`, for the whole address. Its placeholder is "12 rue des Lilas\n69003 Lyon", which invites the user to type the postcode and town as a second line. `showIdentity` and `identity()` move that text to and from `SellerIdentity::address` as one block. Nothing on the form gives a postcode or a city on its own. The invoice side is moving to use `SellerIdentity` directly as the seller, and the identity is gaining `postcode` and `city`, each loaded, length-checked, trimmed and stored under its own key. There is also a completeness check that names "le code postal" and "la ville" as missing. So the form must capture these two values, or no one can ever fill them in.

I'll add two `QLineEdit`s right after the address: `edt_CodePostal`, limited to `PostcodeLength`, and `edt_Ville`, limited to `AddressLineLength`. Those are the same limits `SaveSellerIdentity` checks them against. The postcode and town move out of the address placeholder into their own placeholders, "69003" and "Lyon", so the example no longer suggests putting them in the memo. Line edits fit better than a second multi-line box. A postcode or a town is a single line, and line edits can join `EnterMovesFocus` the way the other single-line fields do. `Memo_Adresse` stays out of that list because Enter has to insert a newline there.

In the contact group, the labels go between "&Adresse" and "&Téléphone" as "Code &postal" and "Vi&lle". The mnemonics p and l don't clash with m, e, a, t or i in that group. I still need to look over the legal and insurance groups' labels for a clash. The tab order array grows to take both fields after `Memo_Adresse`. Since it is long now, I'll reflow it into rows.

The subtle part is `BitBtn1Click`. It catches `IdentityError` and focuses `fields[int(e.field)]`, so the order of that array has to match the enumerators of `IdentityField` one for one. I'll insert `edt_CodePostal` and `edt_Ville` after `Memo_Adresse` in that array. That is only right if `IdentityField::Postcode` and `IdentityField::City` are declared right after `Address` in the enum. I need to confirm that in the header, because a mismatch would focus the wrong widget, or read past the array for the last enumerators. `Cbx_RegimeTva` is absent from this array but present in the tab order, which suggests the enum has no VAT-regime member. Adding two entries doesn't change that.

Other things to settle: blank values round-trip as empty strings, and saving trims them. A postcode typed with spaces is kept as typed, apart from trimming. Whether it should be checked as five digits is a separate question and not part of this form change. Identities saved before this change keep their postcode and town inside the address text. Those users will see empty postcode and city fields, and invoice issuing will flag them as missing until the fields are filled in. That seems acceptable, but I should probably point it out to them rather than try to split the old text automatically.

A test should load an identity with a postcode and city, show it, and check that `identity()` returns the same values. It should also feed a postcode longer than `PostcodeLength` and an overlong city through `BitBtn1Click`'s path, asserting that focus lands on `edt_CodePostal` and `edt_Ville` respectively. And it should check that the tab chain goes from `Memo_Adresse` to `edt_CodePostal`, then `edt_Ville`, then `edt_Telephone`.